Lookups and bucket scans go through the same per-operation setup as writers, including establishing a lock context, although they never take a lock on the arena's behalf. Reads should be cheaper, yet still re-attach correctly after a fork.

Today `get` and `scan_bucket` open an `OpScope`. That scope calls `enter()` and also holds a `LockContextScope`, which only matters for code that takes the arena lock as this view. Reads only lock buckets, so I want a lighter scope for them. It should just call the private `enter()`, which re-attaches after a fork. That scope needs a forward declaration and a friend declaration in the map class next to `OpScope` and `RecordScope`. A free helper would not do, because `enter()` is private. A flag on `OpScope` would work but would keep the lock-context member in every read.

In the same pass I am reworking crash recovery. I am relaxing the orderings in `RecordScope` and adding crash points. I am also extending `compact_from` with an optional `std::vector<MapEntry *> *known`, defaulting to nullptr so existing callers stay unchanged. It probably lets a caller hand over entries it has already located; its call sites still need a look. A test should fork, perform reads in the child, and confirm they see the map correctly.